When a slideshow frame has no backdrop and its background colour is opaque black, each frame is first cleared to black and then has the photo blended over it. For large frames that means writing every pixel twice. The frame should be produced in a single write. The result must look the same as today, blended photo edges included, and must still be right when the photo is rotated.

Today draw_frame paints the backdrop if the layer has one, or else calls fill(colour). It then optionally rotates the canvas, draws the photo with the default blending operator, resets the transform and draws the caption. When colour is kOpaqueBlack, the fill is wasted work, because drawing over black is the same as replacing every pixel with the photo and letting pixels outside it turn black. I plan a FrameCanvas method that draws the picture with CAIRO_OPERATOR_SOURCE and then restores the previous operator. Outside its edge the photo samples as transparent. SOURCE writes that inside the clip: black on an opaque format, transparent on kArgb32. Edge pixels blend with it as they would over black. An invalid source falls back to fill(0).

The rotation case needs care. The rotated clip still covers the whole canvas, so every pixel should still be written, but this needs checking. A test should build two canvases filled with green, rotate both, then fill one with black and draw on it, and draw the other with the new method. It should compare every pixel within rounding tolerance at 0° and at a non-right angle, using a fractional destination rect so the edges really blend.